The key details for one of my own keys tell me nothing about whether that key is in good shape. I can't see whether it is close to expiring, has a kept revocation certificate, or has a current backup. I want the details to show that health and offer one-click fixes, because neglected own keys die or become unrecoverable quietly.

Right now ParseKeyDetails fills KeyDetails from the listing's records: key, user ID and subkey lines. It ignores everything else, so nothing about an own key's upkeep survives parsing. The listing can carry an "own:" record with a care field and a last-backup time. I'll read it only when it follows a key whose secret part is held and it has at least three fields. The result goes into three new members: ownListed, care and lastBackup. When the record is missing, ownListed stays false, so "no record" is different from "never backed up". I'd rather not make the health check parse KeyDetails itself. A small OwnKeyFactsOf copies expiry, expired, revoked and the own fields into OwnKeyFacts, so the check in base/KeyHealth stays independent of this header.

Around this, the details HTML needs fix links. The keys page handles anchorClicked and maps each link to a KeyFix. It acts only if the box still shows the same fingerprint, because the listing may have been reread in between. Backup gets a completion callback, and there are new pgp argument builders and texts. Tests should cover parsing an "own:" line after a secret key, ignoring it after a public key, and what OwnKeyFactsOf copies.